The main window currently holds the view's state as loose fields of its own: where the last press landed, the scroll positions at that press, whether the overview is up, and the overview's geometry. Tests and the screenshot tool set and read these fields directly, and they drive the view through handlers named after its widgets. The view should be a self-contained part of the window that owns its press and overview state. Callers should reach that state only through the view, so the window stops leaking internals and the view can be reasoned about and tested as one unit.

Today TForm1 carries pressX, pressY, pressHPos and pressVPos for dragging. It also carries overviewMode and five overview numbers (minLon, maxLat, degPerPixel, offsetX, offsetY). Overview1Click copies each field out of the geometry that LayOutOverview returns, sets the picture on Image1 and flips overviewMode. Image1MouseMove, Image1MouseDown and Image1DblClick read these fields. The view's tests set the fields by hand to fake an overview, and one test checks form->pressX after a click over the lens. Any reorganisation of the view breaks those tests, because they are coupled to the window's private bookkeeping and not to behaviour.

I'm moving the view into its own panel class, which owns the picture, the vertical scrollbar, the lens, the markers and the horizontal scrollbar. The window keeps a single pointer to that panel. The overview geometry is already a struct, so the panel should keep it whole rather than re-splitting it into five doubles and ints. Callers then ask whether the view is in the overview and read the geometry through an optional-style accessor. Overview1Click shrinks to handing the laid-out geometry and the drawn picture to the view in one call. That also removes the window of inconsistency where the fields are set but overviewMode is not yet true. The window keeps thin entry points for move, press and double click, so tests and the bench tool can act like a user. The press entry point takes only coordinates, because every existing caller passes the left button.

The overview read-out test can no longer poke fields. It builds a geometry with offsets 10 and 20, minLon 30, maxLat 60 and 0.5 degrees per pixel, then shows it with a copy of the current picture. The assertions stay as they are. After Scroll(7, 9), a move at (14, 24) still reads overview pixel (4, 4), which means the overview mapping ignores the scroll positions, and it reads 58 N, 32 E. After a press and FinishJob the view must have left the overview.

The lens test needs a different assertion because pressX is gone. It checks that a press and double click over the lens never reach the view. I can show that through behaviour instead. After the lens clicks the first point is still at pixel 300. A direct double click on the view then uses the view's own last press, which was at 300, so the point's pixelX must still be 300. If the lens press had leaked through, that second double click would move the point.

The dragging tests must keep pinning the clamping. Positions bottom out at -100. The top limit is image size minus view size plus 99 on each axis. A fresh drag starts from the clamped position and not from a stale press. Dragging with no map must move only the scroll positions and leave both pictures empty. The double-click tests must keep placing the marker on tab three, following scroll, and doing nothing without a map.

The overview-window tests get the same field-to-accessor rewrite. In the screenshot tool, the include order changes and the cursor position is computed from the view's geometry. The header comment now points the view at its own file. Whatever still reaches Image1, the markers and the scrollbars through the form needs a look to confirm it resolves to the panel's widgets.